File names are handled as loose strings across the app. Every place that shows one to a person has to remember to convert it into readable text first, and a place that forgets shows garbled names. That is the case for names created on a Windows-1252 system. File names should become a proper type that carries both their raw bytes and a displayable form, so that names open and display correctly everywhere.

Right now the properties dialog, Form3, fills its "Ruta:" field t7 with readableName(p.rutaPelicula). The same conversion turns up in the info verb, in the video messages and in the main window title. Each one decodes a stored path for display, and opening goes through nameBytesFromText so that a movie named on a Windows-1252 system still loads. Scattering this across call sites is fragile. I'm replacing nativename.h with a FileName type that holds the bytes and offers display(), leaf(), folder(), child() and fromUrl(). Once Movie keeps its file as a FileName, rutaPelicula and nombreArchivo can probably be held as display text already, so readableName goes away here and t7 takes p.rutaPelicula as it is.

I still need to check that Movie's loader fills rutaPelicula with display text and not raw bytes. Otherwise the dialog would regress. I should also look at what other users of nativename.h remain. A test should load a movie whose path has Windows-1252 bytes, then check that t7 and the info output show the readable name.